Only the main window's own state lives in the settings file today. Other parts of the desktop have nowhere to keep their state between runs. They should be able to keep it in the same settings file. Their part should be read when the settings are read, or straight away if a part joins later. It should be written on closing. It must never leak into project files saved with Save As.

Right now ReadSettingsFromFile reads only the window. WriteSettingsToFile hands the path to qntcalc::WriteSettingsToFile, which writes the form and globals and nothing else. I want any number of sections, each with ReadSettings and WriteSettings on an IniFile, registered through AddSettingsSection and kept as non-owning pointers, so a section has to outlive the commands. The current read body moves into ReadWindowSettings. After it runs, a settingsRead_ flag lets a section that is registered later read its part at once instead of waiting for a start that has already happened. When SettingsPath gives nothing, the section reads an empty IniFile built from no bytes and falls back to its defaults.

For writing, I open one IniFile and wrap it in a Batch so the window and every section land in a single write. That means the free WriteSettingsToFile has to take an IniFile instead of a path, and its callers still need a look. Sections write only while the result is still good. The batch's End result counts only when nothing failed earlier, so the first failure is the one shown in the note and closing is never stopped. A test should check that the section appears after Settings, Mode and About in the settings file, that a late section reads the saved value, and that Save As leaves the Desk value out of the project file.